Opening a table whose header disagrees with the file works today, but nothing tells the caller. Examples are a record count one higher or lower than the records the file holds, or a header length a few bytes past where the field descriptors end. The opener quietly clamps and carries on, so code that rebuilds or trusts an index cannot tell a cleanly written table from a damaged one. Tables should still open. They should also report, through `whole()`, whether they look written whole: header and descriptors agreeing, and the counted records filling the file.

Right now `ParseHeader` reads the declared count, works out how many records fit between the header length and the file size, and keeps the smaller of the two. Records counted past the file's end are dropped without complaint. Extra records after the counted ones are ignored. A header length that does not match the end of the descriptors is accepted as long as the table fits. That tolerance is right for reading. It hides the evidence, though, and I want the opener to keep the tolerance and record the evidence as a separate verdict.

The check itself is to compare the header length with the offset just past the descriptors' end mark. I allow one NUL there. For Visual FoxPro versions 0x30, 0x31 and 0x32 the 263-byte back-link area is always required, and for 0xF5 it is allowed. The file must then hold exactly the declared records plus fewer than one record's worth of trailing bytes, which covers an end mark, short padding or no end mark at all. I compute it from `declared` and not the clamped `count`, because otherwise an overcount would pass. I do the arithmetic in 64 bits so a large declared count cannot wrap. Refusing to open such files is the obvious alternative, but it would break reading of damaged tables that are still usable, so I only set a flag.

The tests should pin both sides. Every kind of file the foreign Python writer makes should read as whole. A three-record table of our own should stop being whole when its count byte is lowered or raised by one, or when its header length is pushed two bytes further. Padding of recLen-2 bytes after the end mark still leaves it whole, and two more bytes, making a full record, does not. Dropping the end mark keeps it whole.